The sources follow no single layout. Some files put the standard and third-party includes ahead of the project's own headers, and others put them after. Short one-statement functions are sometimes folded onto one line and sometimes spread over three. Lines wrap at different widths, so one long call breaks in one file and stays whole in the next. Every edit then picks up layout noise, and reviewers argue about layout instead of behaviour. The wanted outcome is one consistent layout across the project, the UGF record-reader fuzz target included, with no change in behaviour.

The fuzz target splits the input bytes into lines and finds the UGF sections. It reads the header, locates the handicap and move data lines, and checks that the indices are ordered and inside the file. Then it writes the values back and rereads them. Its layout matches neither the other files nor itself. The standard headers come before the project's "conversion/..." headers. The SplitLines call and the ordering Check break early, and the key list in the reread loop wraps after keys::SIZE. The other files have the same mix: header includes in both orders, one-line function bodies such as TConversionState's constructor or the fake service methods spread over three lines, and test tables wrapped by hand. So the cause is the lack of one applied style, not this file alone.

I mean to settle on one formatter configuration and apply it mechanically everywhere. Project headers come first, then the system and library headers in a separate block after a blank line. Short function bodies fold onto one line. Lines break at one fixed width, apparently around 100 columns. Fixing files by hand would drift again, and I would rather accept some odd results than keep exceptions. One odd result is in the UgfToSgf test, where a string literal built around SJIS_FUMEI now breaks at the macro. In this file only whitespace and include order move. The SplitLines call and the list of codes keep the same tokens, and the Check condition joins the same three comparisons with &&. The tested properties do not change.

Include order matters, because moving system headers after the project headers means each project header must include what it uses. That needs a look wherever a header relied on something included earlier. The proof is that everything builds and behaves the same: the existing unit tests should pass unchanged, the fuzz targets should build and run as before, and rerunning the formatter should leave nothing to change.